Several DropBaseTest cases build the same edit-inside-a-plain-child-window by hand, copying identical creation code and cleaning up inconsistently: some call DestroyWindow on the edit, one does not. The setup should live in the fixture, so the tests stay short and teardown is uniform.

At present, three tests each declare a local CWnd box and a local CTestEdit, create the box as child 200 of m_dlg, and put the edit inside it as child 201. These are HitTestMatchesTheButtonInDialogsAndPlainParents, NotifiesParentOrGrandparentAfterClosing and the font test. Two of them destroy the edit explicitly at the end. The font test does not, and it also creates its edit differently, with Create and WS_BORDER instead of WS_EX_CLIENTEDGE and ES_AUTOHSCROLL. I want one helper on DropBaseTest that creates a box member and an edit member. Each test binds a CTestEdit reference to the member and drops its own DestroyWindow call.

Keeping the objects as fixture members rather than locals ties their lifetime to the fixture, which is the point. The members need declaring in the header with a comment saying why the edit exists: its parent is not a dialog, and it has a grandparent. The font test now gets the client-edge style. Its plain-parent part only checks that a parent without a font yields no popup font, so that should not matter. I should still confirm that the fixture's teardown copes with these extra windows.